The method sequence pipeline turns each diagram into DOT text and then has Graphviz parse that text back before it can lay it out. The graph should go to Graphviz as values, without printing and reparsing. The layout must come out exactly as it does from the text, and the graph-only output must still write the same DOT file.

Right now methodSequenceGraph calls sequence::sequenceDot with the charset and a text-width callback, and keeps the string in MethodSequence::dot. drawMethodSequence then hands that string to graphviz::layOut, which copies it into a terminated string and runs Graphviz's reader. So every diagram that is drawn is printed only so the reader can parse it again. I'll keep the same diagram, charset and width callback, but call sequenceGraph, store the result as a text::DotGraph in MethodSequence::graph, and pass it to a layOut overload that builds the graph with agopen, agattr, agnode, agedge and agsubg in statement order. I keep the text path for anyone who still starts from DOT text.

The risk is that a built graph lays out differently from a parsed one. That can happen through node creation order, through where defaults are declared, or through attributes first set on a single object. The builder has to follow the reader's order and declare each first-set attribute with an empty default. The sequence_dot test should lay out both forms and check that names, coordinates and attributes of nodes, and start heights and attributes of edges, match one for one. The CLI's graph-only mode no longer has a string to write, so it must print the graph with text::dotText.